The placeholder substitution, control-character check and lossy UTF-8 decoding currently live in the Redis code. The Mosquitto configuration writer reaches into the Redis namespace to get them. These rules should be defined once in a shared place that every configuration writer and output reader can use without depending on Redis. Their tests should live with them rather than in the Redis tests.

Today the Redis tests exercise replace_placeholders and lossy_text as if they were Redis helpers. They check one-pass substitution, where an inserted value such as "$port$persistence" is not expanded again. They also check that invalid or truncated UTF-8 becomes U+FFFD. The Mosquitto writer pulls has_control_character and Replacement from the redis namespace. That is the wrong dependency direction, and a safety rule copied into several places tends to drift. I am moving these rules into a common text module under orvik::text. It also takes an inclusive 1-65535 port check and a quiet existence check. Redis will call text:: explicitly, and Mosquitto will take has_control_character and Replacement from text:: through using-declarations.

Because of that, the two Redis tests leave this file. They reappear as Text tests beside the other common tests, with the same inputs and expectations, qualified with text::. A new test adds coverage for control characters 0-31 and 127, for ports at 0, -1 and 65536 versus 1 and 65535, and for exists_quiet returning false on a path containing a NUL. What stays here is quoted_argument and the path tests. Whether redis/text.h still declares the moved functions needs a look, so that no duplicate definitions are left behind.